Every test suite has its own copy of the MessageBoxRecorder class declaration in its shared header, and its own copy of the hook function and constructor/destructor in its main source. The copies have to be kept identical by hand. I want one shared definition that all suites use, so a fix lands everywhere at once.

Today this test file defines a static g_pRecorder pointer. It also defines RecordMessageBox, which pushes each AfxMessageBox text into the current recorder and returns its scripted answer, plus the MessageBoxRecorder constructor and destructor. The constructor chains to the previous recorder and installs the hook with AfxSetMessageBoxHook. The destructor restores the old hook and the previous recorder. The frames test source has the same block, and several suite headers each declare the same class. I want one header that every suite includes and one implementation somewhere shared. So I delete the local definitions here and in the other suite sources, and each header includes "MessageBoxRecorder.h" in place of its own class body.

The risk is the linker. Each test executable still has to pick up the shared implementation exactly once, so the build setup for each suite needs a look. The nesting behaviour must stay as it is. The frames main keeps an outer recorder answering IDCANCEL so that no test blocks, and inner recorders must still shadow it and restore it when they end. The existing tests that count recorded texts should keep passing unchanged.